When Virgilio keeps refusing the stored email and password, the program should not keep signing in with them. After the third refused form login it should erase the stored Virgilio credentials and post no more login forms; later checks should find nothing to sign in with. A refused account should not send the same bad credentials to the provider on every check. This needs to be confirmed end to end, with the real binary running against the fake web server, the fake tray host and check requests over the session bus, not only in unit tests.

The page-scraping program test already runs the real binary against a fake server with scripted routes, and it checks normal sign-ins for the eight accounts. Nothing yet covers a provider that refuses every login. I want a scenario in which Virgilio's login POST always answers with a page that isn't a success, and the inbox route keeps returning the login page. Then every check sees a refused sign-in. The stored credentials go in through `ProtectText` into the registry-backed `SettingsStore`, with the flags the other scenarios use. What those flag bits mean is unclear from here, so I copy them as they are.

The hard part in the program is where the erase happens. The refusal is found on the check thread, but the settings write belongs to the main thread, so the erase has to be handed over there. If that handoff is missing or broken, the store probably stays as it was, and the counter keeps going up with more POSTs. The program-side code for the counter and the handoff is in other files, and I still need to look at how it is wired. The test only pins the behaviour you can see from outside: the credentials disappear and the POSTs stop.

Checks are driven by `CheckNow` over the session bus. A check asked for while another is running is refused, so one request is not enough to reach three refusals. The wait loop sends a new request whenever more than 500 ms have passed since the last one. I use `asyncCall` rather than a blocking call so the loop never stalls on a busy program, and that needs the `QDBusPendingCall` include. The loop ends once both `VirgilioEmail` and `VirgilioPassword` read back empty. Reading back only one would let a half-finished erase pass. If the wait fails, the message reports how many form logins were seen, which makes a stuck counter easy to spot.

The number of POSTs must be exactly three when the erase shows. Fewer would mean the erase came too early. More would mean the counter is off by one or the erase arrives late. After that, I record how many requests the server has seen so far and keep asking for checks until a new request arrives. That proves a later check really ran after the erase. The POST count must still be three, and the credentials must still be erased. Without that second wait, "no more posts" could pass just because no check ever ran.

I count POSTs by the `method` field in the server's request log. That way GETs for the inbox or login page don't affect the count. The fake tray host is started first, and the test waits for its first output so the program has a host to register with before it runs.